The socket wait helper mishandles some timeouts. A timeout above the largest value poll accepts is squeezed into an int, so the wait length passed to poll can come out wrong. A zero-timeout check still reads the clock. Very short timeouts can be cut to nothing before the first poll. Every DWORD timeout should give a sane, bounded first wait.

Today SocketWait builds a deadline from Clock::now() plus timeoutMs. At the top of every loop pass it reads the clock again and truncates the remainder to milliseconds. It then casts that remainder to int for poll. A DWORD timeout can be larger than INT_MAX, and on the first pass the remainder is roughly that value, so static_cast<int> cannot hold it and poll probably gets a wrong, possibly negative, timeout. Reading the clock a second time right after building the deadline also means the remainder can truncate below timeoutMs. A 1 ms request can drop to 0 and poll then returns at once.

I plan to set the first wait straight from timeoutMs, clamped to INT_MAX with std::min<long long>. Only after a pass that loops again, presumably an interrupted poll, do I recompute from the deadline, clamping the same way. When timeoutMs is zero I skip the clock entirely and keep left at 0. The existing left > 0 check still maps a passed deadline to a zero poll. The change needs <algorithm> and <climits>. Tests should check three things: a zero timeout returns without blocking, a small timeout really waits, and a timeout above INT_MAX does not go to poll as a negative or wrapped value.